Drawing a dense annotation set is slow. Where tens of thousands of waypoints crowd together, most symbols, labels and joining lines end up wholly buried under opaque label boxes drawn after them, yet every one of them is still copied to the canvas on every repaint. Hidden pictures should be left out so crowded views repaint faster, and the final image must stay identical pixel for pixel. There should be a way to turn this off so a test can compare both results. Any painter that does not copy pictures to whole device pixels must keep drawing everything.

Today `DrawAnnotations` first strokes every joining line from `FirstSweep` with the background mode set to opaque. It then walks the annotations, and each symbol and label goes straight to the canvas. `DrawSymbol` copies the cached sprite with `drawImage` at a whole-pixel point, and `DrawLabel` does the same with the slot's label picture. Nothing checks whether a later picture covers an earlier one. Unturned one-line label boxes are `Format_RGB32` images, fully opaque, so in a crowd many earlier pictures are drawn only to be overwritten.

My plan is to queue placements in drawing order instead of drawing them at once. I then flush the queue whenever something that does not queue has to be drawn, and once more at the end of the pass. At flush time I walk the queue from last to first against a coverage mask. A placement whose rectangle is already fully covered is marked as hidden, and an opaque one that still shows adds its rectangle to the mask. I then draw the survivors from first to last, so the order and blending are unchanged. With a single pending item I skip the mask. To make placing cheap, `Sprite` gets its width, height and an opaque flag, set in one `Made` helper from `!hasAlphaChannel()`. A null picture now shows as width 0, so the checks on `image.isNull()` become checks on width.

Skipping a covered copy only preserves pixels when the copy really lands on whole device pixels and replaces them. So I defer only when the device transform is at most a translation by whole pixels, opacity is 1, composition is SourceOver, there is a device, and `skipHidden_` is on. Otherwise `Place` draws directly, just as now. The device offset turns painter coordinates into device coordinates for the mask, and the device size bounds it.

Joining lines have to keep their place under everything else, so they queue too. They are never opaque, but they can be hidden. I give each line a rectangle of every pixel it may touch: half the pen width (the width taken as at least 1), plus 2 for smoothing and caps. While lines wait, the pass runs with a transparent background mode. The flush switches to opaque mode only around the lines it actually draws, which keeps dash gaps filled as before. A line whose box is absurdly large is not worth masking: I flush and draw it directly.

Everything drawn outside the queue must flush first, or it would end up beneath pictures queued before it. That covers symbols drawn without a sprite, including images and large ones, DXF drawings, and path segments. Queued symbol placements point into the `symbols_` map. When that map passes 512 entries and is cleared, I must flush before clearing, which is why `SymbolSprite` now needs the painter. Label placements point at the per-slot picture. That pointer is probably stable until the flush, since each slot is drawn once per pass, but it still needs a look.

The test should build a large, crowded, seeded-random scene with every picture kind: boxed, turned and two-line labels, several symbol shapes, solid and dashed lines, and a path in the middle that forces a flush. It should draw the scene with skipping on and off and demand identical images over two passes, so reused pictures are covered too. It should repeat this through whole-pixel translations, a half-pixel shift and a scale, where deferring must fall back to drawing everything. The benchmark should time the first pass on its own, since that pass also builds the pictures.